Quick taps are lost in the SDL build. When a key or mouse button is pressed and released between two polls of the input, the keyboard and mouse readings never report it as down. Menus that read input once per frame therefore drop fast presses, and navigation feels unresponsive or flaky. A press that happens between two reads should show up as down in the next reading of the keyboard or mouse, even if the key or button is already up again. Holding a key or button should keep working as it does now.

Right now ReadKeyboard calls PumpEvents, clears the KeyState with fill(0), and then fills it from SDL_GetKeyboardState. That is a snapshot of the current state. ReadMouse works the same way: it takes the button bits from SDL_GetRelativeMouseState. PumpEvents drains the event queue but only acts on close events. So if a SDL_KEYDOWN and its matching key-up both land between two reads, the snapshot shows the key up and the press is gone. The same happens with mouse clicks.

My fix is to latch presses inside PumpEvents. On SDL_KEYDOWN I map the scancode through DirectInputCode and, if the code is nonzero, set a pressedSinceRead_ slot to 0x80. On SDL_MOUSEBUTTONDOWN I set leftPressed_ or rightPressed_. ReadKeyboard then starts from the latched array instead of zeros, clears the latch, and ORs in the live state as before. ReadMouse ORs each latch with the live button bit and then clears both latches. The live state still covers held keys, so holding behaves as before.

The header needs the three new members. Keyboard and mouse latches are separate, so reading one never clears the other. I could track key-up events instead, but latching down events is simpler and is enough for tap detection. Key repeat events are also SDL_KEYDOWN, but re-latching a key that is already down does no harm.

A test should inject a key-down and key-up together before one ReadKeyboard call, and check that the key reads 0x80 once and then 0 on the following read. The same test should be done for left and right clicks through ReadMouse.